In `DatafileIndex<T>::PositionOfSlot`, the sorted-index lookup repeats the same slot comparison and result assignment twice: once for the key's first position and again in a loop over the rest of the key's run. It should be one path with the same results, so future edits cannot make the two copies drift apart.

Today, when `sorted_` is set, the code finds `from` with `LowerBound`. If `from < count_`, it reads that slot and returns if it matches. Otherwise it calls `UpperBound` to get `to` and scans `from + 1` up to `to` with an identical copy of the match block. The intent is sound: most keys are held once, so the first position usually holds the slot and the upper bound need not be sought. Only the duplication is awkward. I fold both into one loop starting at `from`. It begins with `to` set to `std::min(from + 1, count_)` and widens `to` via `UpperBound` only after the first position fails to match.

The results should not change. When `from` equals `count_`, the loop does not run and `UpperBound` is no longer called at all. Previously it was called, but the scan after it had nothing to visit. I am assuming `from` never exceeds `count_`, so `from + 1` cannot overflow. That is probably true of `LowerBound`, but I should check it.

A failing `SlotAt` or `UpperBound` still returns false. A miss still falls through to the linear scan over all of `count_`.

Tests should cover these cases:
- a key held once, found at its first position;
- a slot held later in a run of duplicate keys;
- a key that sorts past the end;
- a miss that reaches the fallback scan.